UserDefaults carries reading and writing helpers for floating-point values that nothing uses, and a simulated bundle can drop info entries that no one ever drops. Trim these unused accessors so the interface shows only what the app actually needs.

Today UserDefaults offers doubleForKey, floatForKey and setDouble. The two getters read through objectForKey and toReal, falling back to 0.0, and floatForKey only narrows the double. Probably no caller stores or reads real numbers, so these are dead surface that still has to be kept correct. The same goes for removeInfo on SimBundle. I am removing them rather than keeping them "for later". If a real-valued setting shows up, it is easy to add back.

stringForKey stays because the rating, version and notice prompts and the leaderboard's unsent scores will read it. Those features are not built yet, so I am adding a comment to say why it is kept. Before deleting anything, I need to grep for any remaining callers of the removed methods, including tests, and drop the matching definitions from the implementation file. Value::real and toReal themselves stay. The build compiling cleanly is the real check. Existing integer, bool and string tests should pass unchanged.